On the Overview page, Tab does not move through the controls in the order they are read. The running work panel's rows are made after the page is built, so they join the end of the window's Tab chain instead of following that panel's "View all" link. Tab should go from the link through each row in order, and only then reach the disk panel's controls. Keyboard users should be able to move through the page as it reads.

Qt puts a newly created widget at the end of its window's focus chain. RowStack::resize makes rows on demand once data arrives, so the running work rows end up after everything built earlier, including the disk panel. I plan to fix this in RowStack::resize. When a row is made, I call QWidget::setTabOrder to place it after the previous row. The first row goes after the nearest Tab-taking control before the stack, which is found by walking previousInFocusChain and skipping the stack's own descendants. This fixes every row stack in one place rather than reordering Overview by hand. Widgets that take no focus and children of the stack must not count as the anchor. If nothing takes the focus before the stack, the row stays where it is.

The Overview test should gather the visible Tab stops in chain order starting from the window. It should assert that each row follows the running work panel's Button in turn, starting at the Button's index plus one. It should also check that every disk panel control in the chain comes after the last row.